The work file writer and the ini settings writer each carry their own copy of the same "write everything, then replace the old file" logic and their own way of reporting failure. Both should share one write routine with one outcome type, so that they behave and report the same way.

Today EcrireTravail opens a QSaveFile, writes the joined CRLF text and commits. It returns CreationImpossible if the open fails and EcritureEchouee if the byte count is short or the commit fails. IniFile::ecrire repeats the same QSaveFile sequence but reduces the result to a bool and stores it in echecEcriture_. The ResultatEcriture enum is declared in this header, so any other writer that wants the same outcome has to pull in the work-file header.

I am moving the enum and a single EcrireFichier(chemin, texte) into a core header, and this header includes it. EcrireTravail still builds the UTF-8 CRLF text, then hands it over. IniFile::ecrire does the same and sets echecEcriture_ whenever the result is not Ok. Callers that compare against ResultatEcriture::Ok, such as the new cli tests, keep compiling through the include.

Tests should check that a failed write leaves the previous file unchanged, and that a path whose file cannot be created still reports CreationImpossible.